A long-running screen calls write_direct on every poll. Each call takes a fresh 4096-byte-aligned block from the heap and gives it back straight away. Over hours this fragments the heap. The direct-I/O write should keep working exactly as it does now, with the same alignment and size, but without allocating and freeing memory on every exchange.

Today write_direct opens the command file, calls std::aligned_alloc(DIRECT_IO_ALIGN, DIRECT_IO_ALIGN) and wraps the result in a unique_ptr with a free_deleter. It copies CMD_BUFF_SIZE bytes of buf into that block, writes it, and frees it when the function returns. That happens once per poll, and the repeated aligned allocations and frees are what fragment a long-lived process's heap. It also means the function quietly returns true without writing anything when aligned_alloc fails.

My plan is one buffer per thread, declared alignas(DIRECT_IO_ALIGN) thread_local and DIRECT_IO_ALIGN bytes long, that every exchange reuses. With it, free_deleter and the null check are no longer needed. I prefer thread_local to a single static because two threads talking to devices at once would otherwise race on one buffer. Copying CMD_BUFF_SIZE bytes into a DIRECT_IO_ALIGN-sized array assumes CMD_BUFF_SIZE is no larger than DIRECT_IO_ALIGN, which the old code assumed as well. A static_assert for that is worth considering. Any memory or unique_ptr includes used only by free_deleter still need a look. A test should check that the bytes written to the file match buf, and that repeated calls all succeed.